The city skyline background costs too much per frame. Every building in every layer is drawn in full, roof features and window grid included, even when nearer layers or the layer's own fill will paint over all of it. Window rows and columns that fall off the canvas are still walked one by one. On tall or dense skylines this work is largely wasted. The city should render faster, and the picture must stay pixel-identical to today's: the same buildings, roofs and lit windows in the same colours wherever they can be seen.

Right now `city` hashes each building's height and top row `bt` and draws its roof variant, such as the mast with its light. It then walks every window row from `bt + 3` while below `top - 2`, in steps of `p`. Rows are skipped only after the loop has reached them, when they fall off the canvas vertically. Inside each row every `xo` is visited, and every window goes through `box` with a null cover, whether or not it is on the canvas and whether or not something nearer hides it. Nothing checks the `bg_cover` that `box` and the cover machinery already carry, so hidden buildings cost as much as visible ones.

The cover seems to hold what I need. `fc[x]` looks like the row from which later layers paint column x. The layer's own fill appears to cover each column from the ridge top, `gy - ht[x]` shifted by `cam_dy`, down to `ylim`. When that fill reaches `fc` (`ylim >= fc[x]`), the two spans join, and the column is covered from the smaller of the ridge top and `fc[x]`. Otherwise it is covered only from `fc[x]`. A building's columns are all covered below the largest of those per-column rows. I'll put this in a small helper beside `box` that clamps the span to the canvas. It returns the canvas height, meaning nothing is hidden, when there is no cover, no `fc`, the span runs past `cv->n`, or the clamped span is empty.

With that row `hid`, a whole building can be skipped once its highest pixel is at or below `hid`. The highest thing a building has is the mast's light, 6 + mh rows above `bt`, with mh taken from `m5`. So `m5` has to be hashed before the skip rather than after the tint. Using this upper bound for every roof type is conservative but simple and still correct. I'd rather not work out a per-roof top.

For the windows, I can clip the loop instead of filtering inside it. This is valid because each window's colour depends only on its own `y`, `xo` and `H`, so leaving one out changes no other window. The end becomes the smallest of `top - 2`, the canvas bottom and `hid` in building rows. A window starting above `hid` is still drawn even if part of it lies below. The start has to advance by a whole number of `p` steps until `y + z - 1 + cam_dy >= 0`, matching the old skip test. If it didn't, the window hash would change. Horizontally, windows entirely left of the canvas are skipped, and the loop breaks at the right edge because x only grows. When a window lies fully inside the canvas I write its z×z pixels straight into `px`; otherwise it still goes through `box`, which does the clipping. Row positions need 64-bit arithmetic here, since `cam_dy` is added in.

The lit/unlit logic must keep its current behaviour. A lit window takes `LC[v % 3]`. An unlit one takes `unlit` only when `L != 0` and is skipped on layer 0. When nothing is lit, `any_lit` is false, and on a nonzero layer every window is `unlit`. The existing early exit on `!any_lit && L == 0` stays.

A test should render the city across several `cam_dy` values, including ones that push `bt` far above the canvas, and with buildings straddling both side edges. The output must match the old renderer pixel for pixel. It should also cover a null cover and a cover whose `fc` is missing, and a case where `ylim` falls short of `fc` so only the later layers count. One more case is worth pinning down: a building whose mast light sits exactly one row above `hid`, which must still be drawn.